The counts of persons in the working copy and in the report copy live in the window's shared state. Binding code writes them there, and every reader, including batch output, tests and benches, reads them back from that state. Each view should own its own count instead, so that the shared state stops carrying data that only one view uses.

Right now Documents::bindWorking writes m_state.LastRecordPosition and resets NewRecordPending and ScrollerUpdating before it emits workingCopyBound. BindTemporaryDatabase likewise writes LastReportPosition before emitting temporaryCopyBound. The listeners then have to read these values back out of the shared state. A cleaner approach is to carry the last position in the signal itself: workingCopyBound(int) and temporaryCopyBound(int), both sent with m_copy.lastPosition(). The record navigator and the report side can then keep their own copies. I could have kept the state fields and added a getter on top, but that would leave two places holding the same number.

The slots connected to these signals have to change to the new signatures. The navigator probably needs to take over the resets of NewRecordPending and ScrollerUpdating when its slot runs. Readers move to dataEdit()->navigator()->lastPosition(), newPersonPending() and reports()->lastPosition(). That covers BatchOutput's empty-report check and its total. Tests should confirm that after each bind the views report the same positions the state fields used to hold. They should also confirm that binding the temporary copy leaves the navigator's count untouched.